Ported code that uses list and tree views will not compile against our Win32 compatibility header. It expects colour values with the usual RGB packing and component accessors. It also expects the common control notification header and the standard NM_ codes such as click, double-click, return, right-click and focus changes. Parent windows need to be able to receive and decode these notifications the way they would on Windows.

The header currently defines the basic handle, rect and point types and the window styles. It has no colour type and nothing for control notifications. Other parts of the project now need both. Image lists take a transparent colour and compare it with a "none" value of 0xFFFFFFFF. The window class is also gaining an OnNotify(WPARAM, LPARAM, LRESULT*) handler, fed by a dispatcher that takes a record and passes its address. So I need COLORREF as a DWORD laid out as 0x00BBGGRR, plus RGB and GetR/G/BValue. I write these as constexpr inline functions, not macros, to match the header's existing inline constexpr style and to keep them typed. They must not collide with the names Qt brings in.

For notifications I add NMHDR with hwndFrom, idFrom (UINT_PTR) and code. The dispatcher sends idFrom as the wParam. The NM_ codes are small negative numbers stored as unsigned values, which I write as static_cast<UINT>(-N) so that comparisons against header.code behave as they do on Windows. I leave out -1 (NM_OUTOFMEMORY) and -6, since no control here produces them. A test should check that RGB(1,2,3) == 0x030201, that the component accessors round-trip, and that NM_CLICK equals UINT(-2).